Loading the sound font puts the piano on every channel and the drum kit on the drum channel, so their samples sit in memory even when a piece never uses them. Only the instruments a piece actually plays should be loaded. Channels that play without a program change must still sound their default instrument.

Today the synth loads the font with fluid_synth_sfload and a reset flag of 1. With synth.dynamic-sample-loading on, that reset selects presets on all channels, which pulls in the piano samples and the drum kit's. The comment even counts them as "in use". I want to load with the flag at 0, so no channel holds a preset until something chooses one. The catch is that a note on a channel without a program change would then have no instrument. So SynthRenderer::Apply, on a real note-on, checks fluid_synth_get_channel_preset. If it is null, it sends program change 0 first, so the default instrument is chosen and loaded just then.

Prepare in CMidiOut has to announce those defaults too. It should treat note-ons with velocity above 0 as choices in time order. A channel's first note before any program change yields program 0 with that channel's current bank, and later notes add nothing. The track-list test should pin this down. A note after a program change adds nothing. A velocity-0 note-on is a note-off and adds nothing. A channel that only plays notes is announced once as program 0. Importing then announces 7 entries instead of 6.